When a report is printed, the record of which images it holds takes the user's chosen list as it stands. It should instead reflect what the printed pages actually carried. If more images are chosen than the layout has pictures, the extras were never printed. If a page is left out of the print range, its pictures were not printed either. The stored record should match the paper.

Today the print handler passes the image list's images straight to ReportImages::recordOnPrint. Every chosen entry is therefore recorded as printed. That is wrong in two cases. Six images chosen for a page layout of four means the last two never land anywhere. A print range of first..last that skips a page prints none of that page's pictures. The prepared report knows what is really on each page, but its picture objects only hold a QImage and nothing that ties them back to a file. So I need fill and place to remember the path in the object's fileLink. Then I can add ReportImages::asPrinted(engine, first, last, images). It walks the prepared pages in range, clamping first at 0 and stopping at the page count. It collects non-reserved pictures that have an image and a fileLink. It sets Chosen exactly for entries whose name appears among them.

Names are compared by completeBaseName, because a marked copy may be a JPEG under the picture's name with a different extension. Rather than filtering, I keep all entries and rewrite only Chosen. That way recordOnPrint still sees the study's full list and can zero the rest. The call is made inside the existing transaction. The test should pin down both cases with six chosen images. Printing pages 0..1 yields only 1–4. Printing page 1 alone yields 3 and 4.